When our program is started from a terminal, looking up the agents through an interactive login shell can hang: the shell stops in the background, waiting for the terminal, and the lookup never returns. Running such a shell through os::run should finish normally and return its output, without the child stopping and without it taking our terminal away from us.

The agents are found by running an interactive login shell through os::run. The child probably ends up in a process group of its own while still attached to our controlling terminal. An interactive bash in that position sees that it is not in the foreground group and stops itself, waiting to be given the terminal, so os::run waits forever. One way out that suggests itself is to hand the terminal to the child's group with tcsetpgrp, but that takes the terminal from the caller, and we would have to get it back afterwards on every path. I would rather the child never contend for the terminal at all, so the shell has no reason to stop. I still need to check exactly how os::run sets up the child before choosing the fix.

The test has to reproduce a program started from a terminal. Inside platform::testing::in_child, the setup calls setsid, opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave without O_NOCTTY so it becomes the controlling terminal. It then puts that on fd 0 and confirms that we are the foreground group. The body runs bash with --noprofile --norc -ic "echo ok" and expects exactly "ok\n". If tcgetpgrp(0) no longer matches getpgrp, it reports that the terminal was taken. An alarm(20) turns a stopped shell into a failure instead of a hang, and the test is skipped if /bin/bash is missing.